Today the model window only treats a clicked site as ready when it has both solar and wind resource data. A dataset without the wind grid even pops up an "Error while getting Pallix data" warning, and a point with solar but no wind leaves Run disabled. Zorvel can still model such a site with the one resource it has plus diesel. We want that to work: a missing solar or wind grid, or a point with no data for one of them, should be explained in the window, and the run should be offered. It should be refused only when neither resource is there.

Right now GetGISData assumes both resource grids exist. A dataset without 20_wind.shp fails while the wind layer is looked up. The user gets a warning dialog whose text starts "Error while getting Pallix data. Error Source: frmZORVEL.GetGISData(); Description: ". The labels read before the failure stay on screen, site.complete stays false and cmdRunZORVEL is disabled. A point inside the solar grid but outside the wind grid also ends up incomplete. missingResourceNote then says Zorvel "cannot model it" for any missing resource, solar, wind or both.

The only real blocker is having no resource at all. With one resource and diesel there is still a valid design space, so incompleteness should depend on both resources being absent. When exactly one is missing, the site should be complete and the run enabled. I want the site to record which resources it has, as hasSolar and hasWind, so that the run can leave out PV or turbines. How the optimisation consumes those flags still needs a look, to confirm it drops the missing technology and does not just feed it zeros.

For the note, I need to tell apart two cases: a dataset that has no grid file, and a grid that has no value at the clicked point. Checking md_functions::isLayerExist for kSolarFile or kWindFile gives me that. If the grid is missing, the note names the file, for example "This dataset has no wind resource grid (20_wind.shp)". If the grid exists, the note says there is no data at this point. Either way it ends by saying which pair Zorvel will model: solar and diesel with no wind turbines, or wind and diesel with no PV array. When both are missing, the old "cannot model it" text stays. For the solar lookup itself, I would rather check isLayerExist before calling layerOf than catch an exception. That way a missing grid is an expected state, not an error path, and no dialog appears.

The subtle edge case is coordinates. The site's latitude and longitude appear to come from the solar grid, so without 14_solar_glo.shp the caption and the model's placement would lose them. Asking the user for coordinates is one alternative, but the map already knows its projection. So when the solar grid is absent, I take the first layer that has a coordinateSystem and convert site.pickedPoint with engine::longitudeLatitude. If that conversion fails, the coordinates stay as they were. Pulling in engine/projection.h for this seems reasonable.

Other tests change along with this. The expected kNoWind string in the resource-note tests now promises solar and diesel, and those tests should check that Run is enabled rather than look at a tooltip refusal. Both-missing behaviour in those tests stays as it is.

In this test file, the site without coordinates or wind should now be complete, with hasSolar true, hasWind false and Run enabled. The missing-wind-layer test should expect no dialog and keep the Pallix caption and the 4.50 solar figure. It should also expect the exact note that names 20_wind.shp, a complete site and Run enabled. A new test removes the 14_solar_glo.* files from a written dataset, loads 20_wind.shp and clicks site A. It expects no dialogs, wind cells visible, solar cells hidden, the note naming the solar file, and Run enabled. After clicking Run it expects still no dialogs, non-empty system types, and no type containing "PV". That last check is what proves the model truly ran without the array, and it needs QDir and QFile for the file removal.